Freeing a large previous graph after its file nodes are read is handed to a helper that starts a thread for each document. If no thread can be had, the document is freed inline, with no way to stop. With a million nodes that takes seconds and ignores stop requests. Freeing should honour a stop request, and the loader should not need a separate helper object.

Today load_file_nodes parses the old graph, moves the file nodes out with file_nodes_of, and then, if the caller passed a LateFree, hands the rest of the document to LateFree::take. That wraps the document in a shared_ptr and starts a std::thread whose only job is to drop it. If creating the thread throws std::system_error, the document is freed on the spot when the wrapper goes out of scope. Without a LateFree, the document is simply destroyed at return. Either way, a stop request cannot cut that freeing short. LateFree's destructor also joins every thread, so the caller waits anyway at scope end.

Instead, I'll have load_file_nodes call core::free_in_steps on the old document with the same stop flag. It frees piece by piece and checks the flag between pieces. On a stop it hands the remainder to keep_for_freeing and throws core::Stopped. The LateFree parameter goes away, so the signature becomes path, mark, stop. I drop LateFree, the thread and vector includes from the header, and memory and system_error from this file. The header comment has to say that the rest is freed here and that a stop ends either the reading or the freeing. Both callers change. One passes stop and hands its existing nodes to keep_for_freeing. The other keeps prior and graph for freeing at the end. Tests should pin down that the file nodes returned are unchanged, and that a stop raised during the freeing throws core::Stopped.